The probe scene that the shell's end-to-end tests load still hooks in through the old scene interface. That interface relies on process-wide registration and global getters for the preview flag and the saver window, and the shell is moving away from it. The probe needs to become a plug-in the shell runs the same way it runs a real scene, while logging the same facts to SELENARIUM_PROBE_LOG that the tests read today. It should also log when the run ends, so tests can check that the shell shuts a plug-in down cleanly.

Today the probe defines SceneRegister, which fills a file-level SaverContext asking for double buffering and depth, installs ProbeInit and ProbeFrame through SetInitCallback and SetFrameCallback, and logs "register". If SELENARIUM_PROBE_PRIORITY is set, it also sets the process priority class there. ProbeInit logs the priority, IsPreviewMode(), whether GetSaverWindow() equals the window it was given, and the class cursor. ProbeFrame clears to the sky colour, and on its logging frame it reports the viewport and the same window comparison. The dialog procedure is exported under the fixed name SceneConfigDialogProc.

The shell is dropping those globals. Other parts of the project already carry state per object instead of per process: the dialog state now lives on the dialog, and the test host keeps preview and overMonitors on its SceneHost. So the probe has to take what it needs from its arguments. Under the plug-in form, init receives a context pointer, the window and a facts struct whose preview field replaces IsPreviewMode(). Init returns a bool, and the probe always returns true. Draw receives a frame description that the probe ignores. Because the probe now owns the program, it also needs its own WinMain, which fills the plug-in, sets the priority from the environment first, and hands over to RunScreensaverProgram. The old SaverContext request becomes the plug-in's GL request. I read SaverGlRequest{true, 16} as double buffering with a 16-bit depth buffer, but that probably needs a check against the struct's fields.

The awkward part is window_matches. No GetSaverWindow remains to compare against. I could remember the window from init and compare it in draw, but that would always report 1 and prove nothing about what the shell handed over. A better check asks whether the window really is the shell's saver window: it is a live window (IsWindow) and its class name is "WindowsScreenSaverClass". This assumes the shell still registers its window under that class name, which I still need to confirm. The 64-char buffer is more than enough for that name, and if GetClassNameA fails or the handle is stale, the answer is 0 rather than a crash.

The dialog procedure keeps its behaviour and logging but moves into the anonymous namespace as ProbeDialogProc, passed in as the configure entry. I also add a finish entry that logs "finish", so a test can see that the shell tore the plug-in down. The file gains <string.h> for strcmp.

The "register" line disappears, since nothing registers any more. Any end-to-end test that waits for or counts that line must switch to "init" or another line, and that still needs a look across the test suite. The build also has to change: the probe is now linked as an entry program with its own WinMain rather than as a scene object plugged into the shell's main. I need to check the probe targets' link settings so that nothing else supplies a WinMain.

The tests should still pin down that init reports the priority class requested through SELENARIUM_PROBE_PRIORITY, the correct preview flag for /p versus /s, window_matches=1 in both init and frame, an arrow class cursor, the full-client viewport, periodic frame counts, and the dialog's owner. The new "finish" line should appear exactly once at the end of a normal run, and should be absent if the run is cut short. A run in which init returns true must go on to draw frames.